Imports and library upkeep report their progress through process-wide singletons, and catalogue sessions expose their raw database handle to any caller. Because of this, tests and concurrent jobs share mutable state and have to reset it by hand. Each import or update run should carry its own progress. Only code that really needs the handle should be able to reach it. The real-camera-collection import test has to keep working under this model.

Right now this test calls RunListImport with only a list of folders, then reads the outcome from CurrentImportProgress(), which is global. Before the second run it resets that shared object. The helper One goes through session.db() to query the catalogue. The global progress object is the actual problem. Any earlier test or a parallel job can leave counts and cancel flags behind, and the upkeep fixture already has SetUp/TearDown code that clears that residue besides installing its change recorder.

The plan is to pass the job state in explicitly. RunListImport will take a Job() from the ImportTest fixture as an extra argument. The fixture probably builds that job around its own progress_ member, so this test reads progress_ and calls progress_.Reset() between the two runs. The reference `progress` still points at progress_, which means the final imported == 0 check keeps its meaning. For the database handle I could leave db() public on the session, but moving it behind a SessionDb free function in library_internals.h makes it plain that tests are reaching into internals. That internals header has to be included here. The corpus-import, list-import, concurrency and upkeep tests all need the same edits. The key thing the test must still show is that a second import of the same corpus imports zero files.